The configuration-file open and save chooser always starts in the program's own folder. Once the program is installed, that folder is not writable, so saving there fails or confuses users. The chooser should start in the folder last used for a configuration file, or in the user's home folder the first time.

Today DesktopUiServices::ChooseConfigFile builds its QFileDialog with QCoreApplication::applicationDirPath() as the start directory. Every open or save therefore begins in the install folder, which an installed copy cannot write to. I want the free function ChooseConfigFile to read a remembered folder from the QSettings profile. If that folder is empty or no longer a directory, it should fall back to QDir::homePath(). The folder goes to the UiServices interface as a new startFolder argument, and only after a confirmed choice is QFileInfo(path).absolutePath() stored back. A cancel leaves the stored folder alone. Keeping the settings access out of the virtual method keeps the recording test double simple. The PROFILE_* constants move into a shared profile header so both places can use them. A new key for the config folder goes with them.

The interface, the desktop implementation and RecordingUiServices all need the extra parameter. The recorder also needs to keep a fileStartFolders list. In the settings sheet test, a save to fileDir_ and then an open happen in sequence. The test should check that the first chooser starts at home, because the profile is fresh. The second should start in fileDir_.path(), proving that the remembered folder is used.